The NAT-timeout wire code and the call wire code each keep their own copy of the same two text checks: a bounded decimal-number parser and a printable-token check. The copies can drift apart, so a token or number accepted by one protocol might be refused by the other. Both codecs should share one definition and keep parsing what they parse today.

In this file, Number reads an unsigned decimal of at most `digits` characters (default 9) with std::from_chars. It rejects an empty string, one that is too long, one with trailing characters, and any negative value. TokenText accepts a non-empty string of at most 128 bytes whose characters all lie above space and no higher than '~'. The call wire file has the same Number with a default of 12 digits, and a TokenText bounded by kMaxTokenBytes. I want both files to use one shared implementation. I keep the local Number and TokenText as thin forwarders so none of the call sites change, and each file keeps its own digit default.

The shared TokenText takes no length argument. So I must confirm that its limit equals this file's 128 and the call wire's kMaxTokenBytes. If those two differ, one protocol's accepted tokens shift, and I need to check that before calling this a pure refactor. The charconv include moves into the shared code. Tests should pin down the edges: empty input, a leading sign, trailing junk, one digit over the limit, a token containing a space or a character above '~', and tokens at exactly the length limit and one byte past it, for both protocols.